The font-size box on the text-format window is supposed to refuse typing, so the user can only pick a size from the list. It doesn't reliably do so. Keys sent to the box itself, which is what has the focus when the user types, are not refused or beeped at. Only keys sent straight to its edit field are. Typing into the focused box should be refused with a beep just as typing into the edit field is, so no stray size is ever typed in.

Right now `Format` installs its event filter only on `mCombo3->lineEdit()`. `eventFilter` hands a `KeyPress` to `RefuseSizeTyping` only when the watched object is that edit field. The edit field is only the combo's focus proxy, though. When the user types, the key press reaches the combo box first, and the filter never sees it there. I'll install the same filter on `mCombo3` as well and widen the check in `eventFilter` to accept either object. Replacing the edit-field filter would miss keys sent to the field directly, and the existing test does exactly that. Whether a key that reaches both objects could beep twice is something I still need to check against what `RefuseSizeTyping` does with the event.

In `sizeBoxRefusesTyping`, I'll send the same keys twice: once to the box, as the user types, and once to its edit field. The key list covers a digit, a letter, Space, Backspace, Delete, Return, Escape and Period. The trailing "9" goes to the box. The beep count should then be twice the key count plus one, at both checks. The box text should stay "12", and field 1's point size should stay 9. This pins down that each press, on either target, is refused exactly once and changes nothing.